When the command-line report is written with --format csv, a title, artist or other text that begins with =, +, -, @, a tab or a CR goes into the file as is, so a spreadsheet that opens the file may run it as a formula. Users want a --csv-safe option that makes such texts stay plain text. Numbers must be left as they are. Without the option, the output must stay exactly as today.

Today writeCsvReport writes every cell through csvLine or appendCsvField with no choice of how texts are kept. That goes for header lines through writeLine, for the play rows it assembles itself, and for the insight tables other code sends through writeCsvLine. The GUI table export is moving to CsvTexts::SpreadsheetSafe every time. The report should do so only when ReportOptions::csvSafe is set, because scripts may depend on the exact text. I keep the choice in one file-local reportTexts. Passing a parameter through every writer, including the insight-view writers that only call writeCsvLine, would reach into code outside this file. writeCsvReport sets the value at its start from data.options, so a second report in the same process cannot carry the mode over from the first.

Tests should check that a title such as "=1+1" gets a leading ' only with --csv-safe, and that this holds in the plays table, the headers and an insight table alike. Numeric cells must stay unchanged. Without the flag, the output must be byte-for-byte what it is now.